The braid and defect-topology code (BraidWord, Defect, DefectSeries, BraidError, the detection and checking routines, topological entropy) sits directly in the top-level kestrin namespace next to everything else in the library. This crowds the namespace and hides which pieces make up the topology subsystem. It should live in its own nested namespace under kestrin. The Python bindings that wrap it need to keep building and keep behaving exactly as they do now: the same functions, the same ValueError messages, and the same pickle round-trip.

Right now the Python braid binding reaches into the library through fully qualified kestrin:: names. It specialises ErrorTranslator for kestrin::BraidError so refused series and codes come out as ValueError carrying the library's message. It pulls BraidWord and Defect in with using-declarations. It calls kestrin::covers_grid, kestrin::detect_defects, kestrin::detect_defects_winding_on, kestrin::check_series and kestrin::check_codes. The Pickle<BraidWord> loader also calls check_codes before rebuilding from codes. The defect-frame converter in a sibling binding file also spells out kestrin::Defect and kestrin::DefectSeries.

The library side is moving into kestrin::topology. The entropy source already reopens as namespace kestrin::topology, and the BraidWord::topological_entropy member now delegates to kestrin::topology::topological_entropy. Once the headers declare the types and free functions there, every kestrin:: reference above stops resolving. So the bindings have to follow.

I could write kestrin::topology:: at every call site. I could also open a broad using-namespace directive. The directive would blur which names come from the library and which are kpy helpers like parse, covers and raise, and name clashes become possible. Long qualifications are noisy. A namespace alias, topology = kestrin::topology, placed inside namespace kpy in each binding file is short and still explicit. The converter file already takes that route, so I'll do the same here for consistency. I'll keep the fmt alias pointing at kestrin::fmt, because formatting is not part of the move.

One detail needs care. The ErrorTranslator specialisation sits outside the anonymous namespace but inside kpy, so the alias has to be declared before it at kpy scope, not inside the anonymous block. The using-declarations for BraidWord and Defect switch to topology:: so the rest of the file, including Pickle<BraidWord> and word_from_frames and word_from_codes, keeps using the short names unchanged. The specialisation must name the same type the library throws. If it still named a stale kestrin::BraidError, or the build picked the primary template instead, refusals could lose their ValueError mapping. That is the main behavioural risk.

Other places probably still need a look. That includes any remaining headers and sources that declare or define these symbols, other bindings or tests that use kestrin::BraidWord and friends, and any ADL-dependent calls that relied on the old namespace. Nothing here should change runtime behaviour. covers still raises ValueError with its "has N entries, fewer than nx*ny" text, and detect and detect_winding still check all three sequences before work.

Tests should pin the observable contract. Detection results should be identical. A bad generator code or a refused series must still raise ValueError with the library's message, which proves the translator specialisation matches the thrown type. A short qxx or mask must still give the covers error. A BraidWord must pickle and unpickle to an equal word, and a pickled payload with invalid codes must still be rejected. Topological entropy should still return the same value through the member function.